The panel simulator can only answer perfectly, so there is no way to test how archive reading copes with a panel that sends truncated archive pages or stops answering partway through a reading. I want the simulator to be able to play both faults on demand, so link-loss and short-page handling in the archive reader and page can be tested end to end.

Today the simulator answers each request frame deterministically from its scenario and seed, and every answer is complete. I am adding two faults to the simulator's fault settings, applied through setFaults. The first shortens archive pages by one byte. A 512-byte read at 0x2000 should then give a 517-byte answer, while a 128-byte read at 0x1000 stays at 134 bytes with a good CRC. The fault has to tell archive-page reads apart from other reads, not just cut every answer. The second fault makes handleFrame return false once the simulator has given a set number of answers. I count against answerCount(), so a caller can say "a few more answers, then silence" relative to where a session already is. That is how the archive page test sets up a link that drops after one cell and one page.

The unit test should pin down the exact answer sizes. It should check that the silence limit counts every answered frame, whatever its kind, by mixing info and read requests. It should also check that once the simulator is silent, it stays silent for every later request.